When the HTTP client library fails to load, the client code writes the error straight into the host log. That ties the HTTP client to the logging layer. The failure should be reported to whoever hosts the client: the web server routes it into the host log, and when no one is listening nothing is reported.

At present, when LoadLocked cannot open the library or resolve what it needs, it calls HostLog with the text "HTTP client library <name> not loaded: <reason>" at lkError. To do that it includes the log header. I want the client to depend only on the platform layer. So I am giving it a settable callback that takes the one-line text. The header comment already promises exactly one error entry in the host log. It should now say that the report goes wherever the web server routes it, and goes nowhere when no callback is set. I choose a std::function slot over passing a logger into LoadHttpClient because LoadHttpClient keeps its current signature and its callers do not change.

Loads can run on several workers, so the slot sits behind its own mutex. LoadLocked copies the callback under that lock and calls it after releasing the lock. That way a report never runs while the lock is held, and a concurrent reset to null is harmless.

InitializeWebServer installs a callback that forwards the text into HostLog, and FinalizeWebServer clears it. The CertRequestHttpClient fixture does the same in SetUp and TearDown, so the test still expects exactly one error naming the library and the reason.